When a write is prepared, only the analog address book gets packed; the contact lists are packed only alongside the contacts. Channels, one-touch keys and receive group lists that point at a contact can then be left naming the wrong index. Prepare-for-write should pack the contact lists under the object choice, with every reference following its contact. A large received-contact list should also report progress while it encodes.

Today prepareListData packs the analog address book, and its comment says the contact lists are packed only together with the contacts. When contacts get compacted, nothing moves what points at them. updateContactRefs does not help here: it follows PendingContactRef from a radio read, not Call_ID. So I'm adding moveContactRefs, which takes a newIndexOf map with -1 for contacts that stay. It moves Call_ID on channels in use, one-touch keys whose CallAttr is the contact attribute (CallList is index plus one), and members within G_Count of receive group lists in use. I'm pulling the key and member handling out so both functions share it, along with the bounds-checked movedTo lookup.

Each reference has to move only once. With chained moves like 7→5 and 5→3, a reference to 7 must end at 5. Channels not in use, members beyond the count, and keys that are not contact calls must stay untouched. The test pins all of these down, and also the VFO channel. encodeForWrite gains an optional EncodeProgress, and its callers probably still need a look.